Test sessions of the test user cannot reach the host's schemas now that those schemas are granted only to the role KIRVO_USER. Tests need a user session that behaves like one the host hands to a plug-in, with the role already enabled. They also need a way to open a session without the role, to check that such a session reaches none of the host's objects.

Today TestDatabase::connect opens a session with the test user's name and password, pins the clock and returns it. Nothing enables KIRVO_USER. Once the host's schemas are granted to the role rather than to users, such a session cannot see the host's tables or routines, so tests that use connect probably fail. The host runs SET ROLE before a plug-in adopts a session, so connect should do the same. I will split it: connectWithoutRole keeps the current open-and-pin behaviour, enableRole issues SET ROLE KIRVO_USER IDENTIFIED BY the stored role password, and connect calls one and then the other.

I am not simply granting the role by default to the test user. That would hide whether the role is really needed, and I want a negative test. The password is quoted with double quotes, so it must not contain a double quote; I still need to check how rolePassword_ is chosen. Tests should show that connect reaches host objects, that connectWithoutRole reaches none, and that enableRole on that session restores access. The header comments need updating to match.